The function that decides what the status control shows is called FormatStatusLines. Its tests already sit under the StatusText suite. Its name should match that suite, and every caller should use the one consistent name: the dialog, the console pass runner, and the real-medium and ext4 tests.

Today FormatStatusLines takes a TestRun and returns an optional TextLines. It gives the verdict lines once m_bVerifyDone is set. It gives nothing when both m_bStopWrite and m_bStopVerify are set. Otherwise it gives the pass progress. The unit tests for it are grouped as StatusText, and the header comment calls the result what "the status control should show". The name should line up with that vocabulary. I am renaming rather than adding a second alias because an alias would leave two names for one thing. Keeping the behaviour exactly as it is matters more than the name.

This is a pure rename. The declaration and the definition both change, along with every call site: the dialog's OnVerifyPassEnded and OnTimer, RunPass, the StatusText tests, the ext4 test, and the real-medium tests, including this Win32 one. The other helpers, such as FormatVerdictLines, keep their names. The existing expectations need no change in wording, for example the "鉴定结束！" prefix and the two-line 0.00G verdict. Still passing those expectations is the check that the rename altered nothing. The project probably needs a grep for any leftover caller.